The Judges and Dances setup windows are the only ones still declared in the global namespace. All their neighbours, such as CompetitionsWindow and CategoriesWindow, live in tr::setup. Move these two windows into that namespace as well, so the setup windows are consistent and every caller refers to them the same way.

This file is a shared test that walks each grid window through its buttons. The Judges and Dances traits name their Window type as bare JudgesWindow and DancesWindow, and that only compiles while those classes are global. The dances source is being wrapped in namespace tr::setup, along with the new DancesGrid subclass that replaces the rowEditable hook. The judges window probably moves the same way. Once that happens the bare names stop resolving here, so both aliases need the qualified tr::setup name. I prefer qualifying at each use to adding a using-declaration: the traits already call tr::setup::insertDance, and being explicit matches that.

Other callers need the same update. These include the window factory map in the main window, the main-window test's qobject_cast on "frmdances", and the per-window tests' showGridWindow calls. The matching headers still need checking. The behaviour of this test should not change at all. It should still find the same form names and buttons and read back `Old`.